The `qeladmin eo` command has its own copies of the help and error plumbing that other qeladmin commands probably also need. These are its exit codes, its help-text rewriting and its handling of a wrong action. Because each copy is separate, `eo` can drift from the other commands in exit status, usage-error wording and answers to `--help`. Please make `eo` answer help requests, usage errors and unknown actions the same way every qeladmin command does. Keep its own wording for a missing action, and keep the overview it prints and its exit statuses as they are.

Right now this file defines its own exit constants, kOk, kFailed and kUsageError, at the values 0, 1 and 2. It builds help text by taking QCommandLineParser::helpText() and replacing the leading "Usage: <argv0>" with "Usage: qeladmin eo <action>". It reports usage errors through a local usageError that writes "qeladmin eo <action>: <problem>" followed by that help to stderr. At the top level, runEoCommand checks by hand for --help, -h and -?. It prints printOverview to stdout or stderr, and on a miss it says "an action is required" or "unknown action".

None of this is specific to eo. The argv0 rewriting, the error line followed by help, and the list of help switches are what any subcommand wants. That is why they should live in a shared CommandHelp header. The shared header probably provides kExitOk, kExitFailed and kExitUsageError, along with helpOption(), helpText(parser, command), usageError(parser, command, problem) and answerUnknown(command, noun, word, overview). I still need to check that their signatures and behaviour match what eo relied on. In particular, answerUnknown must treat "--help", "-h" and "-?" as a help request: it should print the overview to stdout and return ok. Any other word should get an "unknown action" message on stderr and the usage-error code.

I am choosing to pass a command string such as "qeladmin eo deny" instead of the Action struct. The Action type is private to this file, so a shared helper cannot take it. A plain command string is the only common currency between commands. I build it once in runAction from a kCommand constant and the action name. The same string also feeds the StderrSink prefix, which was formatted separately before. One string means the help usage line, the error prefix and the sink prefix cannot disagree.

printOverview took a QTextStream. Since answerUnknown has to decide for itself whether output goes to stdout or stderr, it is simpler to pass the overview as a QString. So overview() now returns the text instead of writing it. Its content stays the same: the usage line, the description, one indented line per action and the closing hint.

The empty action is the one special case. The shared helper would probably word it as an unknown action, but eo has always said "an action is required". I keep that check inline, write the message followed by the overview to stderr, and return the usage-error code, with a comment explaining why this case sits outside the helper. The exit code for a bad --mode in runDeny, and the failure paths in runLoad and runDump, keep their old values under the new names. That holds only if the shared constants really are 0, 1 and 2, which I need to confirm in the new header.

Tests should pin down several things. "qeladmin eo" with no arguments should print "an action is required" and the overview to stderr and exit 2. "qeladmin eo --help", and also -h and -?, should print the overview to stdout and exit 0. An unknown action should exit 2 with an error naming it. "qeladmin eo deny --help" should print usage starting "Usage: qeladmin eo deny" and exit 0. A missing --database on an action that needs it should print the "qeladmin eo <action>: --database is required" line followed by help, and exit 2. Sink messages from EoAdmin should still carry the "qeladmin eo <action>: " prefix.